Saving a spectrum record can report success when part of it was not saved. A failed note write is ignored. When the direction's machine cannot be found, a note is still written under machine 0. After a failed row write, the note is attempted anyway. Filing from the transfer file should commit everything or nothing, and delete the record only when it was fully stored. A save must therefore fail as soon as any part fails and say so truthfully. Other code also needs the same rule for whether a record becomes a Data row.

SaveSpectrumRecord skips records whose FlagByte is neither 0 nor 1 and returns true. Otherwise it writes a row when FlagByte is 1, or when all three of TotalRMSD, TotalRMSV and TotalRMSA are nonzero. It folds the row result into `succeeded`, then looks up the machine and calls AppendNote with `machine.value_or(0)` regardless of either result. The note's own result is discarded. A missing machine thus yields a note under machine 0, and a failed note still counts as success. The transfer import is moving to one transaction that spans the attached file, so the caller's rollback depends on this function's return value being accurate.

I will return false right after a failed row look-up or write, without touching notes. I will call AppendNote only when the machine is known, and return its result; AppendNote's return type probably needs checking to confirm it is a bool. The row rule goes into a small predicate so the import can apply the same test, for example when choosing what counts as a measurement. Tests should cover four cases. A FlagByte 0 record with a zero RMS writes no row, only the note. A missing machine returns false and writes no note. A failing row write returns false before any note. A failing note makes the whole save false.